The two counter stores each carry their own identical copies of the code that checks a requested run of days and lists the dates in it. I want one shared version, so both stores refuse bad requests with the same message and cannot drift apart.

Today the Redis-backed store and the history-file store each define CheckDays and DatesEndingAt with the same bodies. CheckDays parses lastDay with DayNumber and refuses with "no run of days: …" when the date is not real, when count is below 1 or above kKeptDays, or when *day + 1 < count. That last test keeps last - back from wrapping in DatesEndingAt, which walks back from count - 1 to 0 and so yields the dates oldest first. Apart from LogValue and StoreResult, both functions use only the day helpers DayNumber, DayText and kKeptDays, so I am moving them next to DayOfSince and declaring them in that header. This is simpler than a shared base for the stores. The message uses LogValue, so that file needs platform/std_io.h, which probably declares it.

Both stores then drop their copies, and any local helper declarations that clash need a look. A test should pin down the edge cases. Count 0 and kKeptDays + 1 are refused, and so is a malformed date. A run that would reach before day 0 is refused, while count equal to day + 1 is accepted. For a good request, the dates come oldest first and end at lastDay's text.